The force-loop builds are checked against the built-in loop, but the checks leave gaps. Nothing tests signed zeros. A velocity that starts at -0 and receives no pull, or only a pull that underflows to zero, has to keep the same zero sign as in the built-in loop. The 1000-body case also runs only a few steps, so drift over a longer run goes unchecked. In the overflow test, the loop's bindings shadow the build variable, which makes the test confusing to read and easy to break. Every build should match the built-in loop bit for bit in these cases too.

The build tests compare each entry in Builds() against BuiltInStep. They cover several body counts and a set of overflow cases. The largest case, n=1000, runs only 6 steps, while the smaller counts run 200 or 300. That is too short for the many-body path to show small divergences. I want it at 20 steps. That is long enough to give errors room to build up, and still cheap for a thousand bodies.

The overflow test loops over tuples with a structured binding named [a, b, gap]. That `b` shadows the outer `const Build& b`. SCOPED_TRACE(b.name) runs before the inner loop, so nothing misbehaves today, but anyone who later uses `b` inside that body gets an int instead of the build. I am renaming the bindings to lo and hi, which also says what they are, and binding by const reference. The setup stays the same apart from grouping the two objx writes together. I am also fixing the comment about row 40: it lands in the scalar tail only for the AVX-512 build, not for every build.

The real gap is signed zeros. Vector code is free to start an accumulator at +0, to add a masked-out lane as +0, or to skip an add the scalar loop would perform. Any of these can turn a -0 velocity into +0 where the built-in loop keeps -0. Equality on doubles hides this, so the new test has to rely on Diff. Since the neighbouring test is named SameBits, Diff probably compares bit for bit, but I should check.

I am building 29 bodies with all velocities set to -0.0. The masses cycle with i % 3. A mass of 0.0 and a mass of -3.0 cover bodies whose mass term is zero or below, so they should pull nothing. denorm_min covers bodies whose pull is tiny enough to underflow to zero. Positions lie at x = -i·1e10, so a partner's contribution comes out as -0. Bodies above 20 move to y = 1e10, which mixes geometries and gives underflowed terms of both signs. Twenty-nine is an awkward count, so it probably reaches both full vector lanes and a scalar tail for the wider builds. I need std::numeric_limits, so I am including <limits>.

The test should confirm that, for every build, one step from this state leaves every velocity and position identical to BuiltInStep, including the sign of each zero. If a build fails, the fix belongs in that build's kernel, not in the test.